The effect dialogs, sharpening among them, depend directly on the concrete main window and MDI child classes, and they reach the preview base through a path under adjust/dialogs. They should instead work against a narrower host and document abstraction, so the dialogs can be reused and tested without the whole application.

Today TSharpenForm takes a TMainForm* in its constructor and a TMDIChild* in Prepare. SharpenCommand takes both as well. It includes PreviewDialog from adjust/dialogs, which is where the shared preview base sits. That base is moving to forms/ and is becoming a DocumentDialog that is built from a Host* and prepared with a Document*. The stored main_ and child_ members, the Child() accessor and the showEvent override all leave PreviewDialog, probably into DocumentDialog. So this header has to follow, or the Prepare override no longer matches the virtual and the build fails. I'm swapping the types rather than keeping thin adapters. The same rename runs across the sibling dialogs (soften, median, colsplit, histfunc), and mixing the old types with the new would only spread the coupling.

Nothing else in the interface changes. The defaults, the control pointers and the "Sharp" setting name all stay as they are. The .cpp needs the matching signatures, and it should include forms/Document.h and forms/Host.h in place of the app/ headers. Callers of SharpenCommand still need checking so they pass Host and Document. A test should construct the form with a Host, call Prepare with a Document, and confirm that the remembered type and strength are restored.